Each IR protocol's timing is written out in more than one place. The decoder holds its own literal header, bit and stop durations, RC5/RC6 unit lengths and bit counts. The protocol table separately holds each protocol's frame period and carrier. Nothing ties these together, so a corrected or tuned value in one place can quietly disagree with the other. I want each protocol's timing defined once and used everywhere: decoding, frame period and carrier. Every protocol must decode exactly as it does today, and the periods and carriers must not change.

The decoder is full of magic numbers today. Try_Nec checks a 9000/4500 header, a 562.5 stop mark and counts of 32 and 42. Is_Nec_Repeat checks a 2250 space. Try_Samsung checks 4500/4500, and its bit spaces live in a separate Samsung_Bits constant. Rc5_Half and Rc6_Unit are computed from 32e6/36000 and 16e6/36000. The Read_Halves calls pass 28 and 2+6+4+32 halves and longest runs of 2 and 3. Try_Sirc uses 2400, 600, 1200, a 900 threshold and counts of 12, 15 and 20. The protocol table repeats 108000, 113778, 106667 and 45000 for periods, and 38000, 36000 and 40000 for carriers. Nothing holds these values in one place.

I'll add one timing record per protocol, looked up with Protocol_Timing(TProtocol). It holds the header mark and space, the repeat space, the zero and one bit mark/space pairs, the stop mark, the unit, the bit count, the long-bit position, whether a 1 is mark-first, the frame period and the carrier. The protocol table then builds each entry through a small constexpr Info helper that reads the period and carrier from the record, so Protocol_Timing must be usable in constant expressions. I could keep TPulse_Distance and simply name the decoder's constants, but that leaves the table's numbers separate, and it's the table that users of the period and carrier see. Any encoder or other user of these literals probably needs a look as well.

Read_Pulse_Distance grows from a bit reader into a whole-frame reader: header, bits, stop mark and closing gap. It returns an optional holding the bits, the count and the next run. NEC and Samsung did those checks by hand around the bit reader in the same order, so this removes duplication. Frame_Gap_us stays a decoder constant because it is not a property of any one protocol. NEC, NECext and NEC42 share NEC's timing and differ only in their bits, so Try_Nec compares against NEC's and NEC42's Bits.

For the bi-phase protocols, I derive the halves count as twice the bits plus two when there is a long bit. The longest run becomes 3 with a long bit and 2 without. This reproduces the old values only if RC5's record says 14 bits with no long bit (28 halves, run 2) and RC6's says 21 bits with a long bit (44 halves, run 3). RC5 must be zero-first and RC6 one-first, matching the old false and true passed to Bits.

SIRC needs the most care. The old loop accepted any near-600 space before each mark. Now the first space is matched against Header_Space_us and later ones against Zero.Space_us, which equals a one's space. The mark threshold becomes the midpoint of the zero and one marks instead of a literal 900. The loop cap comes from SIRC20's bit count, and the length check walks SIRC, SIRC15 and SIRC20 by their Bits. Reading the frame as header mark followed by space/mark pairs keeps the last space as the gap, as before.

Tests should pin down that each protocol still decodes a known frame to the same code and next-run index. They should cover the NEC repeat, a 42-bit NEC42 frame, all three SIRC lengths and an RC6 frame with its double-length toggle. They should also check that every table entry's frame period and carrier keep their present values, so a wrong number in the new records fails at once.